The gtest test names are a mix of English and Portuguese. Suites and identifiers like TEST(Moeda, …), TEST(Regional, …) and TEST(Embaralhamento, …) are in Portuguese, but many test case names are English sentences, such as BrazilianDates and EveryPrintableByteRoundTripsThroughUtf8. The test case names should be in Portuguese like the rest of the code, so reports, gtest filters and the code all read in one language. The renamed tests must keep checking exactly the same things as before.

In this file the suite names are already Portuguese (Win1252, Moeda, Regional), but five test case names are English: EveryPrintableByteRoundTripsThroughUtf8, LerDecimalRounding, BrazilianDates, LocaleWithoutNumericDatesFallsBackToBrazilianDates, and the long SeparatorsWithoutAWindows1252ByteFallBackInsteadOfBecomingQuestionMarks. Most of the helpers the tests call are Portuguese (W1252ParaUtf8, LerDecimal, FormatarData, FormatSettingsDe), though FormatSettings is not. The mix comes only from the test names, not from the behaviour. The same pattern runs through the other test files (DividirScript, IniciarPrograma, Embaralhamento, ConfigSistemaKOT and others), so I am renaming them all in the same pass.

I am translating the meaning of each name rather than shortening it. That way a failing-test report still says what broke. BrazilianDates becomes DatasBrasileiras, and RoundTrips becomes "vai e volta". The long separator name becomes SeparadoresSemByteWindows1252VoltamEmVezDeViraremInterrogacao. Its intent is kept: separators that have no Windows-1252 byte fall back to a default instead of turning into question marks. Names must stay valid C++ identifiers, so I drop accents and use CamelCase. I leave the suite names alone, even where one is a mixed code identifier such as SetServerAddress or ConfigSistemaKOT, because they name the thing under test. I also leave the English comments inside the tests as they are. Only names change.

No body changes, so no assertion changes. The tests pin down exactly what they did before. The risk sits outside the source. A gtest filter in build scripts, CI config or documentation that matches the old English names would silently match nothing. That still needs a search across the project. The names must also stay unique within each suite, which the translated forms are.